The Game Space button opens the configured game home address with its own conversion of the raw setting. The login page, update manifest and web portal each do the same in their own way. All configured server addresses should be read one way, so every button and page reaches the address the configuration means.

Today GameSpaceBtn_Click passes text(AppConfig::GameHome) to platform::ShellOpen. Other places turn their settings into strings with QString::fromUtf8, for example the login page, VersionCheck::ManifestAddress and the "/web" path in LoadFrm::Form_Load. So each call site decides for itself how a configured server address becomes a string. Any rule about what a server address should look like has to be repeated at every site, and this button could drift from the rest. I still need to check what text() does differently from fromUtf8.

Rather than patch this one call, I route it through the same shared server-address conversion in net that the login, update and portal sites now use. That means one include and one replaced expression here. I need to confirm the helper's result is accepted wherever ShellOpen expects a QString. ShellOpen already refuses addresses that are not web ones, so a test should pin down that the button hands it the same address the shared conversion gives for GameHome.